The resource fork loses data when it is shared. Today each opener of a resource fork keeps its own copy and writes it back whole on every change. Two openers in one process, including openers through a hard link, silently overwrite each other's bytes, and two processes writing at once lose bytes the same way. Oversized sizes and offsets are also mishandled: they are narrowed to 32 bits or attempted outright instead of being refused as a full disk. Offset arithmetic can overflow. A foreign flock of the file should not make a write hang forever.

The resource fork is an extended attribute that each open fork holds in memory and writes back whole on every change. Because every opener has its own buffer, the last writer wins. If opener A writes "AAAA" and opener B then writes "BB" at offset 10, B writes its stale picture back whole and A's bytes are gone. Opening the file under a second name, through a hard link, makes this worse, as does a second process. The data fork has none of this trouble, since every writer goes to the same file through pwrite.

The fix I want has two parts. Within a process, every path to the same file shares one copy of the contents; each opener keeps only its own mark. Across processes, a change takes an exclusive flock of the file, re-reads the attribute, applies itself to what it finds and writes the result back. A cross-process cache would be harder to get right, and the attribute write is whole-value anyway, so re-reading under the lock is the simplest way to never undo another process's write. The cost is one extra getxattr per change. I'll add a benchmark that compares a 64-byte resource write against the data fork's single pwrite.

Holding a flock creates a new failure mode: someone else may hold the file's flock for a long time. Our own changes hold it only for one read and one write of at most 64 KiB. A bounded wait of about a second is therefore enough, and after that the change answers fBsyErr and leaves the attribute untouched. That wait has to be pinned down by a test that takes LOCK_EX on a separate descriptor.

Sizes are the other half. One attribute value holds at most XATTR_SIZE_MAX bytes, and less on ext4 without ea_inode, which reports ENOSPC. Today sizes are narrowed to 32 bits on the way to the kernel, so a size of 2^32+10 wraps into something small. The layer also tries to allocate whatever size it is given. I'll refuse any start and count that do not fit the limit before allocating, and answer dskFulErr with the fork's bytes unchanged and a written count of zero. The check must be written so that start plus count cannot itself overflow. In positionFor, the fsFromLEOF and fsFromMark sums currently add without an overflow check, so INT64_MAX from the end wraps. Those sums should use checked addition and answer posErr. Separately, the mode-bit validation can move ahead of the switch instead of running after it.

The tests should pin down the following. For sizes of 2^32+10, 2^62 and 65537, and 8192 on /tmp, both FSSetForkSize and FSWriteFork answer dskFulErr, the size stays 1000, and the attribute still holds the kept bytes. A write count near the largest ByteCount is also refused with dskFulErr. A write at INT64_MAX from the end answers posErr on both forks. Setting the position far past the end answers eofErr. A read with a huge count returns what is left, with eofErr. On /dev/shm, a full 65536-byte value must succeed. Three shared openers, one of them through a hard link, must produce "AAAA", six zero bytes, then "BBCC" in either fork, and each keeps its own mark, the second opener's at 12.

The hardest test uses two forked children, released together through a pipe, each writing its own byte into alternating slots a thousand times. None of those bytes may be lost. Afterwards a fork the parent opened earlier appends "!", and reading it back must show the children's bytes. Reading back should show "ab" at the start, which proves a write refreshes this process's view. These tests need functional, sys/file.h and sys/wait.h, plus small helpers to start and wait for a child and to read the attribute directly.